When a request cannot reach the server at all, whether it is refused, the host is unknown, there is no route or no answer comes, the user only gets a "System Error" or "System Message" box with Ok. The fix almost always lies in the server address, port or proxy settings, but the user has to close the box and go looking for them. Those error messages should carry a "Server Settings ..." button that opens the settings once the failed request is cleaned up. Scripted UI tests must be able to see that button and press it.

Today the connection code reports failures through the plain `Ui::message`, which offers only the standard button sets. The message box has no room for an extra button that fixes the problem. So the interface gets a new virtual method, `messageWithAction`, and a new `Answer::Action` value. Its default implementation falls back to the plain `message`, so any `Ui` subclass that cannot offer the button keeps working. `QtUi` overrides it with a real extra button. The scripted test double in this file has to override it too. Otherwise tests would see only the fallback and could neither tell that the button was offered nor press it.

In `ScriptedUi`, the simplest route is to delegate to `message`. That records the shown entry as an ordinary "message" and takes the answer from the existing `messages_` queue, so a test presses the extra button by queueing `Answer::Action`. After the call I set `action` on the last recorded entry. `shown_.back()` is safe because `message` has always appended just before. I prefer this to a separate kind string or a separate queue: tests that expect a "message" still match, and one queue keeps the order of answers clear.

`Shown` gains an `action` field that defaults to empty. The brace initialisers in `message`, `input`, `openFile`, `openFiles`, `saveFile` and `pickFolder` get an explicit empty `QString()` as the last element. Leaving it out would probably compile, but it would likely draw missing-initialiser warnings, so I fill it in everywhere. When the answer queue is empty, `message` returns `firstButton(buttons)`, so an unscripted call never reports `Action`.

Tests should pin down a few things. A failure before the server is reached records a "message" whose `action` is the "Server &Settings ..." caption. Queueing `Answer::Action` leads to the settings opening only after the request has ended, meaning after `onEnded`. A failure after `connected()` records an empty action. When no settings callback is installed in the environment, a plain message appears with no action.